The help and the form-filling instructions point to a Windows CHM help file and a Word .doc. On a desktop without CHM or Word viewers these cannot be opened. Users need both documents to open in their ordinary web browser so help is actually reachable.

Right now helpFile() resolves to ZORBISHELP.CHM and instructions() resolves to the Russian-named "Указания по заполнению формы ZORBIS.doc", both through the same file() helper used for the other paths. Compiled HTML Help and Word documents need Windows-specific or office viewers. Whatever code later hands these paths to the desktop, probably via a URL-open call, will then fail or do nothing on a typical system. The simplest fix is to ship HTML versions under the same base names and point both accessors at the .html files. Any browser can render them, and the base names and the file() resolution stay as they are. I'll add a short comment saying these are HTML opened by the browser, so nobody reverts to CHM.

Other work still needs doing. The HTML files have to be converted and installed next to the other data files. The callers that open these paths need a look to confirm they use a generic desktop opener and not a CHM- or Word-specific launcher. The non-ASCII filename should keep working as long as the path is turned into a local-file URL properly. A test should check that both accessors end in .html and keep their base names.